When Japanese text is typed while the program waits for a single key, the second byte of a double-byte character gets read as an ASCII key. For example, "ア" is 83 41, so it arrives as "A", and "１" arrives as "P". That can trigger menu choices the player never made. Also, Japanese typed just before a line editor opens is lost. Key waits should ignore double-byte characters whole, and a line editor opened next should still receive them.

Today `service` handles a Text event byte by byte. It skips any lead byte and any byte at or above 0x80, but it pushes every other byte as a one-character key. The trail byte of a Shift-JIS character is often in the ASCII range, so it slips through as a key. Because the lead byte is thrown away, the character is gone by the time `input_line` runs. Filtering harder at this stage cannot fix both problems, because the queue must keep the character for the editor. So I'll walk the text character by character. A lead byte with a following byte queues as one two-byte entry. An ASCII byte queues alone. A lone byte above ASCII, such as a lead byte at the end of the text with nothing after it, is dropped as before.

Key reads then have to pass over these entries. I'll add a private `drop_double_byte_keys` that pops double-byte entries from the front of the queue, and call it in `inkey` both before and after `service`. The first call keeps a stale character from making the queue look non-empty for the idle decision. The second clears characters that just arrived, before `last_poll_empty_` is set and before a key is returned. Only the front is checked, but any entry behind an ASCII key reaches the front on a later read and is dropped then. `input_line` probably needs a look to confirm it takes a two-byte queued entry as one character. A test should type "ア" and "１" each followed by Enter, plus "x", and expect two returns and then "x" from key waits. It should also expect a queued "ア" to come back from `input_line`.